The Attribute unit tests are longer than they need to be. Small helper records such as the conversion row and the field-width row take several lines each, and the conversion table carries a comment that only repeats what the row's own note already says. The file also ends with a check of the device attribute definition catalogue, which is not about how a single Attribute or a collection behaves. I want this file trimmed to its subject and made denser, with every Attribute and collection case kept exactly as it is. This matches the tidying going on in the neighbouring test files.

Today the anonymous namespace declares `Conversion` with three string members on separate lines, plus a comment on `shown`. That comment says an empty value means the text must be refused. `ToFieldRefusesAValueWiderThanTheFieldInsteadOfCuttingIt` spreads its local `Row` (value, bits, fits) over five lines. The `FromStringAcceptsOnlyWhatSuitsTheType` table puts a "Refused:" comment in front of the rows whose `shown` is empty. The last test, `AttributeDeviceDefinitions.AreDistinctTypedAndEmpty`, walks `attributes::deviceAttributeDefinitions()`. For each definition it checks that the key is unique, using a `std::set`, that the definition has no value and has a display name, and that `fromString` accepts "x" for strings and "1" for everything else.

That last test checks the catalogue of definitions, not the `Attribute` type, so it does not belong in this file. It is also the only user of `std::set`, so the `<set>` include can go with it. Whether those catalogue checks should be kept somewhere closer to where the definitions live is a separate question, and I still need to look at that. I am not going to fold the test into the compaction here. The "Refused:" comment is redundant once the one-line `Conversion` declaration keeps its note that an empty `shown` means refusal. The rows themselves already show where refusal starts.

The compaction has to preserve aggregate-initialisation order, because every table row depends on it. Writing `std::string type, text, shown;` keeps type, text, shown. The one-line `Row` keeps value, bits, fits, so `{0xFF, 8, true}` and the rest still bind the same way. I must leave the table contents, including the edge rows like "0x", "+5", "256", "-129" and the 64/32-bit `~0ull` cases, exactly as they are. Before I drop the include I need to confirm nothing else in the file uses `std::set`. The sibling test helpers are getting the same one-line struct treatment, so the style stays consistent.

No behaviour changes, so no new test is needed. What has to hold afterwards is that the file compiles without `<set>`. Every remaining test must keep its cases and expectations unchanged, with the only difference being the removal of the definitions test.